The acquisition benchmarks duplicate the same rig setup in every benchmark function. Each one hard-codes the simulator DLL path and builds its own TSP5 central with an ad-hoc loop that enables some A channels and disables the rest. Each also repeats the four TEcran calls that attach the central, measurements and general mode and resize the screen to 1000×600. The setup should live in one shared place that the benchmark files include, so a new benchmark does not copy boilerplate. It should also mean that a change to the simulator path, screen size or channel configuration is made only once.

Right now BM_TramesRapides and BM_DessinColonnes each open a TSP5 on kSimulateur, which is a file-local constant built from GALVORA_SIM_DIR. Each then configures the A channels by hand. BM_TramesRapides loops over channels 0–7 and calls activeVoieA for indices below nbSignaux and desactiveVoieA for the rest. BM_DessinColonnes activates channel 0 and deactivates channels 1–7, which is the same loop with a count of one. Both then wire a TEcran with setCentrale, setMesures and setEtatGeneral and resize it to 1000×600. That block is identical apart from the mode pointer. This file probably isn't the only one that needs it, because other benchmarks built into bench_acquisition likely repeat the same pattern.

I'll move all of this into a shared header, BancAcquisition.h, under a banc namespace. It will hold kSimulateur, a helper that takes the central and a count and enables the first N A channels while disabling the others, and a helper that prepares the screen given the central, the measurements and a pointer to a TModeGeneral. Passing the mode as a pointer matters. BM_DessinColonnes uses a const local acquisitionEnCours, while BM_TramesRapides passes a mutable mode that the frame loop probably changes. The helper therefore has to accept a pointer to const and store it exactly as setEtatGeneral does, so a copy would be wrong. Both the central and the measurements must outlive the screen, and that already holds because they are locals declared before it.

There are also things I'll keep out of the helpers. The per-benchmark calls such as setDurees, prepareTousPRX, preparePourAcquisition and filling tv2 stay where they are, because they differ between benchmarks and depend on the parameters. The order also has to stay the same: channels are configured before setDurees, and the screen is prepared before preparePourAcquisition. The `false` argument to activeVoieA and desactiveVoieA should be preserved inside the helper. The new header has to include Ecran.h and TSP5.h, since this file stops including them directly.

Checking it is mostly a matter of equivalence. Both benchmarks should build and run with the same ranges and produce comparable timings. Any edge-case testing would target the channel helper: a count of 0 should disable all eight channels, a count of 8 should enable all of them, and a count of 1 should match what BM_DessinColonnes did before.